When a page run such as the life test disables the single and continuous measure buttons, a single measurement finishing on the acquisition loop turns them back on mid-run. The buttons should stay locked as long as any owner still needs them, so operators cannot start a conflicting measurement.

Right now the acquisition controller calls setMeasureButtonsEnabled(false) in onSingleButton when it starts a single measurement from MS_IDLE. It calls setMeasureButtonsEnabled(true) in enterIdleState. Page runs like LifeTestRun use the same on/off switch on the window. Whoever calls last wins. A single shot that ends during a life test re-enables buttons that the run still expects to be locked. I want a shared lock that counts owners: each page run gets a hold, and the loop sets only its own acquisition flag. The buttons come back only when nobody holds them.

In this controller, the two calls become lockMeasureButtonsForAcquisition(true/false) on the host. The host interface, MainWindowAcquisitionHost and the test fakes change with it. On the window side, setMeasureButtonsEnabled is replaced by holdMeasureButtons, backed by a MeasureButtonLock. LifeTestRun keeps its hold and releases it in switchSourceOff, even when nothing is restored at shutdown.

Tests should pin down three things. A hold disables both buttons and releasing it restores them. The loop returning to idle does not unlock buttons a run still holds. A hold that outlives the window does nothing when released.